Each intercepted call in the fault-injection shim (close, seek, read, write) repeats the same work. It asks the plan what should happen, switches over a three-way answer, sets EIO itself, and clamps its own byte count when a short transfer is due. The read and write hooks each carry a near-identical switch, and the errno and seven-byte-limit rules are copied across them. I want every hook to get one ready answer: go ahead, possibly with a smaller size, or fail with errno already set. That keeps the injection rules in one place and stops the hooks drifting apart.

Today `decide` returns an `outcome` of pass, fail or shorten. It passes any op the plan does not name. Once `p.broken` is set it always fails. Otherwise it counts calls, passes until `p.calls` reaches `p.at`, and then either marks the plan broken and returns shorten, or returns fail. The callers each translate that answer. `fclose` and `lseek64` treat anything but pass as EIO. `read` switches and calls `real` with at most 7 bytes on shorten. `write` switches, clamps `size` to 7 and then logs. The EIO assignment appears four times and the clamp twice, which is the duplication I want gone.

I'll fold all of it into one helper that takes the op and the size by reference. It returns true when the call may proceed, having already shrunk the size if the shorten step fires. It returns false with errno set to EIO when the call must fail. The counting logic keeps its shape. An unbroken plan increments and passes until the target call. At the target, or once broken, a plan that shortens and is not yet broken marks itself broken, clamps, and lets the call through. Everything else fails. Because read and write already receive the size they forward, they can pass it straight in, and their switches disappear. I prefer this to keeping the enum with a small helper for errno, because that would still leave every hook owning its own switch.

Close and seek have no byte count, so they pass a throwaway `size_t`. One edge needs care. Under a shorten plan naming close or seek, the target call now goes ahead instead of failing, and it marks the plan broken so every later call of that op fails. Before, that call returned EOF or -1. I need to check whether any test configures shorten for those ops and decide which behaviour the test should expect. `fclose` still calls the real function before consulting the plan, so the stream is closed either way.

Tests should cover several points. Before the target call, everything passes. At the target, a fail plan returns -1 or EOF with errno EIO, and later calls pass again. A shorten plan on read or write moves at most 7 bytes once. After that, every call of that op fails. For write, the log records the clamped size.